The switch simulator's server writes each reply and event straight to the client's socket and waits until every byte is taken. A client that stops reading, whether stalled, paused in a debugger or simply slow, fills its socket buffer and then freezes the whole server thread. The other host, the model's clock and console commands all stall with it. Only the client that stops reading should be held up. Everyone else should keep being served, and the stuck client should catch up once it reads again. Error replies should still reach a misbehaving client before its connection is dropped.

Right now `send` finishes a `FrameWriter` and hands the bytes to `link::sendAll` on the blocking socket. That call runs inside `run()`'s single thread, which also serves every connection, advances the clock and runs console commands. So one peer that does not drain its socket blocks all of them, and nothing in the poll loop can get around it, because the block happens in the middle of serving a frame. The receive side has a smaller problem of the same kind. `recv` is blocking, and any negative result, EINTR included, is treated as the peer going away.

The fix has two parts. Output goes into a per-connection queue. Writing becomes a separate step that sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, stops on EAGAIN, retries on EINTR, and closes only on a real error or a zero-byte send. `run()` then asks for POLLOUT only for connections whose queue is non-empty, so an idle connection doesn't make poll spin. It calls `flush` on every connection after `sendEvents`. Revents that are only POLLOUT must not route into `receive`, so I mask POLLOUT out there. POLLHUP and POLLERR still go to `receive`, where `recv` reports the close. `recv` also gets `MSG_DONTWAIT`, and EINTR, EAGAIN and EWOULDBLOCK return quietly instead of closing.

Once sending is queued, the hello handshake, the frame assembler, `refuse`, the session and the closing flag all depend on an output buffer and not on the socket. So I'd rather move that protocol logic into a `ClientConnection` that takes bytes in and leaves bytes in `output()`, with `sent(n)` to consume them. The server's `Connection` shrinks to a socket plus that object. I could patch the queue into the existing `send` and keep `take`/`hello`/`refuse` here. But the session's send callback would still reach back into the server, and the protocol would stay tied to sockets and be hard to test on its own. The new object needs three things: the switch, a way to ask whether a host is already taken (a lambda over `connectionOf`), and somewhere to leave unended I/O. `connectionOf` then just compares `client.host()`. That probably reports no host until a hello succeeds or once the connection is closing, which matches the old checks.

Orphans need care. `dropClosing` used to pull `takeUnendedIo()` out of the session before erasing. Now the connection hands its operations over itself, to an `OrphanedIo` it holds by reference. That means `orphans_` must be declared before `connections_`, so it is still alive when the connections are destroyed, including when the server itself is torn down. `sendEvents` keeps pruning ended orphans.

The old per-frame `advanceClock()` in `take` carries over. After pushing the chunk, I alternate `advanceClock()` and `serveNext()` until no complete frame is left, so each frame still meets the model as it is at that moment. An Error frame from a refusal is queued, and the connection is marked closing. The flush that runs before `dropClosing` in the same loop iteration gets one chance to write it, as far as the socket takes it. At shutdown, each client is closed and dropped. The header comment should say that a client that stops reading holds up only itself.

Tests should cover a client that connects, says hello and then never reads, while the model produces enough events or replies to fill its socket. The second host must still get timely responses, and console commands must still complete. When the stalled client starts reading, it should receive everything in order. The malformed-frame cases should still see their Error frame arrive before the close.